The player's control bindings are not remembered between sessions. Settings and high scores already persist, but any custom controls are lost on restart. Controls should be saved and loaded like the other saved data. A missing file should quietly keep the defaults, and a damaged one should keep them and note it in the log.

This header already declares a load/save pair for the three switches and for the high scores. The high scores also expose their parts, readHighScores from any istream and highScoresText for the written form, which keeps them testable without touching disk. Controls have nothing like this, so I'm adding loadControls and saveControls in the same shape. Their parts are readControls(std::istream&, Controls&) and controlsText. The header needs base/state.h for the Controls type. In startUp I'll add game.controlsPath as controls.dat in the data dir. After openGamepad, I'll set the defaults with setDefaultControls and then call loadControls, so the file reads over the defaults.

Unlike the other readers, readControls returns a bool and fills a caller's Controls. That lets a partial or malformed stream be refused whole: it returns false and leaves the target untouched, so a damaged file never leaves half-applied bindings. loadControls then tells a missing file, which is silent, from a bad one, which gets a log line. Tests should pin a round trip through controlsText and readControls. They should also check that truncated or garbage input returns false and leaves the controls unchanged.